When a save or export fails because the target file cannot be created, the error message appears on top of a progress window that has already been opened. The progress window should appear only once the target is open. A file that cannot be created should get its error by itself, for matrix saves as well as symbol and binary exports.

Right now SaveMatrixFile calls ShowProgress with the maximum from MatrixProgressMaximum before it calls WriteMatrixFile. If the path cannot be opened, FinishWrite reports the failure while that progress window is still up, which looks wrong. The save code itself cannot tell when the file has been opened. Only the writer knows that, so the writer has to call back at that moment. Showing the progress window after the write returns would be too late, and checking the path up front would duplicate the writer's own open. I pass WriteMatrixFile a TargetOpened callback built by ShowProgressWhenOpened, alongside ProgressTo.

The symbol save and binary export get the same treatment. WriteMatrixFile, WriteSymbolFile and WriteBinaryExport probably need a new parameter, and each must call it only after a successful open and before the first progress value. That still needs checking. A test should pin down that an unopenable path yields the error with no call to SetProgressMaximum. It should also check that a successful save shows the progress window before any SetProgressValue call and still clears the modified flag.